Qt's standard message box buttons (Yes, No, Cancel and the like) appear in English, while every other text in the program is Japanese. The dialogs look half-translated to users. These buttons should read in Japanese like the rest of the interface.

Right now installMessageBoxes only sets a message handler. The handler builds QMessageBox dialogs through showBox, and when called from a worker thread it hands the question to the user-interface thread. No translator is loaded for Qt's own strings, so QMessageBox's standard buttons keep Qt's built-in English labels. The program's own texts are written in Japanese directly. The labels Qt supplies are the only part that depends on a translator. I want Qt's shipped qtbase catalog loaded from QLibraryInfo's TranslationsPath and installed on the application. I pick the Japanese locale explicitly rather than the system locale, because the whole program is Japanese whatever the machine's setting.

The translator has to outlive the call, so a static QTranslator fits here. Guarding on isEmpty keeps repeated calls from reloading or installing it twice, and tests do call installMessageBoxes again. If the catalog is missing, load fails and nothing is installed, so the buttons just stay English. A test should build a QMessageBox with Yes, No and Cancel after installMessageBoxes and check that the labels contain はい, いいえ and キャンセル. That test relies on the Qt translations being installed on the test machine, which still needs a check.